The order-popup dialog test builds its whole view stage by hand. It makes a temp directory, points the config home at it, copies the seeded settings database, fills in the run-setting, login and folder blocks, creates the embedded view on a hidden frame and sends the initial update. It also carries its own copy of a recursive find-window-by-id helper. Other view and road tests repeat the same boilerplate, so the copies drift, and a change to how a view must be staged has to be made everywhere. I want this test to use the shared staging and window helpers and keep its checks unchanged.

Right now OrderPopupDlgTest's SetUp does everything itself. It calls EnsureWxApp and sets XDG_CONFIG_HOME under a TempDir. It creates a Settings folder and copies app-settings.db from the seed directory. It writes the exe folder, data folder and company key into search_condition_s and app_run_setting_s, and wires them into a SharedWnds_s block. Then it calls GfxSetEmbededViewsCfgDataPtr and GfxCreateEmbededView with CPelomarView's class, casts the result, and sends WM_INITIALUPDATE. The fixture holds the TempDir and the four structs as members. At the top of the file there is also a FindById template that walks children recursively. The road end-to-end test has the same template, and next to it a ShownDialog helper.

I'll move both concerns into shared test code. One piece is a view stage object with a Prepare step and a CreateView step, in the plugin view test area. The other is a windows namespace in the road test area that exports FindById and ShownDialog. Both test files then pull them in. The order of calls in SetUp matters, so I'll keep it. Scripting the message boxes and installing the order-popup maker must still happen after Prepare and before CreateView, because the view builds the dialog along with its other windows when it is created. That means the stage needs two calls rather than one call that does everything. CreateView also has to send the initial update itself, so the engine is ready before the test adds master stocks under the view lock. I'll keep ASSERT_NE on the returned view.

Lifetime is the main edge case. The view probably keeps pointers into the settings block and the temp directory, so the stage, as a fixture member, must own them and live at least as long as the view. The using-declaration for FindById has to keep the template callable with an explicit type argument, the way the test already calls it. After the move, the filesystem alias and the probe-harness include look unused here. I still need to check the rest of the file for any leftover uses of EnsureWxApp, HiddenFrame or fs before I drop them.

Alongside this, COrderEntry's two places that build an order can share one builder. That also means the first part now carries splitPart false and the current partsPlaced. For the tests, all existing order-popup cases should pass unchanged. They should find the dialog's controls by id and see the group labels as before. That shows the shared stage produces the same view setup that the hand-built code did.